When the checker applies a site's settings while the event log is written to standard output, the event lines are captured along with the device's output. They end up in the report's diagnostics and never reach standard output. The event log should stay on standard output, and diagnostics should hold only the device's own lines.

Right now the checker wraps the ApplySettings call in a StdoutCapture and sets report.diagnostics to every line of the captured text. Events go to the real log_ when one is set, and probably to std::cout when the events target is standard output. In that case the capture swallows the JSON event lines and files them as device diagnostics. I could skip the capture when the log is on stdout, but then device lines would leak out unfiltered. Rerouting the log would mean reworking EventLog.

A cheaper route is to tell the two kinds of line apart. Event lines are JSON objects and open with '{', and the device's lines never do. So I sort each captured line: brace lines go aside, the rest go to diagnostics. Empty lines stay in diagnostics. The held-back lines must be printed after the capture scope closes, once stdout is restored. They keep their order among themselves but now come after any earlier output. A test should run a check with events on standard output and confirm the event lines appear there and are missing from the diagnostics.